The test X session can only run with openbox or with no window manager at all. Window geometry bugs in the program (where the window opens, full screen and back, F11 storms, closing) often depend on the window manager. So tests should be able to pick which one runs, among several common ones.

Today XSession::Options carries a bool windowManager. When it is true, startWindowManager launches openbox, and configPath_ holds openbox's configuration. Callers pass true positionally, as in Lane and DesktopEnvironment, or set the field as the message-box test does. To run the same geometry tests under xfwm4, metacity, mutter, kwin_x11, fluxbox, icewm, i3 and twm, the option has to name the manager. I am making it a string where "" means none. That reads better than an enum, and a command-line value can pass straight through. The existing callers change to "openbox". The desktop helper gets its own default of "openbox" plus a --window-manager= option, where "none" clears it.

startWindowManager now takes the name, and windowManagerCommand maps the name to an argv. Many of these managers write state at first start, not just read a config. So configPath_ becomes homePath_, a private home directory for the manager. i3 has to float every window, or tiling would wreck any geometry the tests check. An unknown name should fail with a clear error_, not start nothing silently. The tests should show that each name starts its manager and that "" starts none.